The leave-school sign on the main window does not look right. The caption is written straight over the picture, so the text lands on the blue panel and the school drawing and is hard to read. The caption also sits flush left instead of standing in the middle of the sign. On top of that, the sign's rounded corners let the wall colour show over the door behind it. I want a square-edged, framed sign with a clear area at the top for a centred caption and the pictogram below it. Captions wider than the sign must not be cut.

Right now `Rotulon` fills a 150×100 canvas with `kPared` and draws a white rounded rectangle with a dark outline on it. Over that it draws a blue rounded panel that covers almost the whole board. The school, its flag, windows, door and a large arrow fill that panel. The main window places the image at 994,312 and puts `LabelDejar` at 1010,316. It then sizes the label with `adjustSize`, which leaves it as narrow as its text and left-aligned. So the red caption lands on the blue panel, over the flag and roof. Where the board's corners round off, the `kPared` pixels show over whatever is behind the sign.

The picture needs two changes. First, I fill the whole canvas with the frame colour and paint a white rectangle inset by 2 pixels. That makes the edges square, and no wall colour is left to show. Second, I keep the top of the board plain and move the pictogram into a shorter blue panel at the bottom, from y 52 to 92. That means shrinking the school, roof, flag, door, windows and arrow to fit. I keep the same motifs and colours so the sign still reads the same way.

The caption needs centring, and I see two ways to do it. I could compute a centred x position from the text width. Instead, I give the label the width of the picture less a margin on each side and set its alignment to `AlignHCenter | AlignTop`. The margin is the gap already implied by the two positions, 1010 − 994 = 16, so both positions become shared constants and the margin is derived from them. If the text is wider than that band, the label takes the text's width and grows to the right rather than clipping. With no picture at all, it falls back to the text's own size. The label's height is always the text height from `sizeHint`. I put this in a small pure function, `LugarTextoRotulo(QSize, QSize)`, so it can be tested without a window. `FormCreate` then calls it with `ImageDejar->size()` in place of `adjustSize`.

A test should pin down the geometry. For a 150×100 picture and 72×32 text, the result is 1010,316 at 118×32. A narrower picture gives picture width minus 32. A text wider than the picture keeps its own width. An empty picture yields just the text's size. I should also check that the caption height I expect fits in the plain band above y 52.